The typed-date field reads two-digit years through a fixed window: 00–29 become 20xx and 30–99 become 19xx. That window drifts further from sense every year; "30" already means 1930 although 2030 is closer. A two-digit year should mean the year nearest today that ends in those digits, with a tie going to the later year.

When a keeper leaves a date the field refuses, the message and the selection repeat the raw keys ("2027-0") rather than what the field showed ("2027-0-15"). The field should judge, report and select the text it actually shows, and editing that text should behave predictably.

Today `read` does everything in one pass. It takes the base date, the part the caret started in and the keys typed. It builds the shown text through `fill` and `filledDate`, then separately matches the raw keys against two patterns in `wholeDate`, one for eight digits and one for three separated parts. The date goes into the `Result` alongside the shown text, caret and selection. So the date comes from the keys, while the keeper sees a reformatted text with the base's untyped parts filled in. A refusal therefore quotes and selects keys that never appeared in the field, and once the keeper edits that text there is no sound way to map it back to "keys typed".

I want to split these concerns. Typing into the parts becomes a function that only produces what to show (text, caret, selection, part) and carries no date. A separate `dateOf` reads a date from whatever text the field holds, using the same two patterns. That lets the picker judge the visible text on leaving, quote it in the refusal and select it whole. For editing that text I want a small model holding the text, caret and anchor, with insert, backspace, forward delete, moving or extending by a step, select all, and selecting the run of digits around a position. A helper that counts separator runs before a position gives the part the caret is in, capped at the day. I could have kept patching `read` to guess at the shown text, but the field already owns the string, so reading the string is simpler and honest.

For years, `fullYear` gives way to `nearestYear`, which takes today's date. It steps back from the current year to the latest year not after it that ends in the two digits. The modulo keeps that right when the current year's last two digits are smaller than the typed ones. If that year is fewer than 50 years back it wins; otherwise the one a century later wins, so an exact 50-year tie goes to the later year. `yearOf`, `filledDate` and `dateOf` all need today passed in. The picker probably needs an injectable source for today so tests stay fixed in time. With today pinned to 2026-01-15, "77" should give 1977, "76" 2076, "30" 2030, "29" 2029, "1" 2001 and "99" 1999.

Two edge cases move. Previously a non-date key made `read` return the keys as shown without a date. Now pasted text containing anything a key could not produce takes the same path as typing past the day: shown as it came, caret at the end, part set to the day. Because the overflow case returns early, `filledDate` no longer needs its own overflow check and checks only for a year that can be no year or a month outside 1–12. Fill-ins still use the base date, so "2027-0" shows as "2027-0-15" and is refused under that text.

The header's declarations need updating to the new names and the editing model. The picker's key handling must stop keeping a key buffer and drive the text model instead. The `<optional>` include goes, and `<algorithm>` comes in for `std::all_of`, `std::clamp` and `std::min`.

Tests should pin down the nearest-year rule on both sides of the 50-year tie. Refusals should quote and select the shown text: "2027-0" becomes "2027-0-15", "18999" becomes "1899-9-15", and "2027/11/31" becomes "2027-11-31", while "2027 05" typed from the day stays as is. Text typed again over a refused one should replace it. The receipt-window test that checks a month begun after a kept year should expect the same shown-text messages.